When a record holds a text value longer than the box that edits it allows, such as a product name brought in by an import, the card shows it cut to the box's maximum length. If the user then changes some other field and saves, the shortened text goes back to the database and the rest of the value is lost. A stored value should be shown and kept whole, even when it is far longer than the box allows. The limit should only bound what a user types. A name the user actually edits should be saved as typed.

Today the card and record editors fill their boxes with plain setText on QLineEdit and setPlainText on MemoEdit. Both widgets enforce their maximum length: QLineEdit truncates to maxLength, and MemoEdit's clip cuts to m_maxLength. So a value longer than the column's box length arrives already shortened. The tag is then set from the truncated text (SetControlTag with memo->toPlainText(), and SetTag with e->text()), so it is probably later written back along with the real edit.

Dropping the limits would let users type past the column width. Truncating on save instead would still lose data. I will add a helper that raises a line edit's maxLength to the stored text's size when it is longer, and a MemoEdit::setStoredText that does the same for m_maxLength before setting the text. I will use them everywhere a stored value is loaded: CardForm::buildField, and frmSD1's loadTextOfNewRow, loadTextOfStoredRow, loadMemo and loadSpin. Places that set literals like "0" stay as they are. For MemoEdit, an unlimited length (m_maxLength <= 0) has to stay unlimited, so the raise applies only when a limit exists.

The test opens a product whose name is one character over 255, then 1000, then 32767 characters, a line edit's default maximum length. It checks that the box shows the name in full. It changes only procNe, saves, and checks that pname is unchanged in the database, procNe is 10, and no prompt appeared. A last case types a short name and checks that it replaces the long one. The name ends in '!' so that any truncation shows up.